Some end-to-end tests keep re-running a slow check until it passes: they launch playerctl, or ask the private PulseAudio server which sinks this process's streams are on. They poll these checks as often as the cheap in-process ones, such as reading the player's status. Each attempt costs a process launch or a server round trip, so the tests load the machine heavily and can give up too soon when it is busy. Polling for these slow checks should be paced to their cost, while the cheap checks keep their current speed.

In the MPRIS test, the calls to eventually() that ask playerctl for the status (until it says "Playing" and later "Paused"), and the one that waits for the position to move past first + 0.5, all use the same default polling as every other wait. Each look launches a child process. In the sound-server test, three waits call pulse.sinksOfThisProcess() until the streams sit on the speakers, then on one sink other than the speakers, then on the headphones. Each of those looks is a query to the private PulseAudio instance, and the second wait even makes that query twice per attempt.

The cause is that eventually() has a single pacing that suits cheap predicates. Running a process-spawning or server-querying predicate at that rate wastes work. It also competes with the very engine, bus and sound server the test is waiting on, which slows down the state change being awaited. The answer is not to raise the global default. That would slow every cheap wait, such as player->status() == PlayerStatus::paused, time() checks and bus.hasOwner, which gain nothing from it. It is also not right to hand-tune a number at each call site. I want a named pacing from the test support code, test::costlyLooks, passed as the third argument. I pass {} for the second so it keeps its default, which I expect is the overall time limit. Which parameter is which still needs a look in the support header.

With that, the separate Eventually.hpp include should go. The eventually() helper and the new pacing probably both come through Patience.hpp, which is already included. I need to confirm that the overload taking a default second argument and a third "looks" argument is declared there. I also need to check that nothing else in this file uses anything that only Eventually.hpp provided. I leave bus.hasOwner, the player status checks and the time() checks as they are, because they are in-process or cheap. The metadata check and the position-setting playerctl calls run once rather than in a poll, so they need no pacing.

On edge cases, the position wait reads first from a single playerctl call and then polls. Slower polling only means fewer reads, but the time limit must still allow more than half a second of playback. If costlyLooks lengthens the interval without extending the limit, that margin could shrink, so I should make sure the overall patience stays at least as generous as before. The headphone step only checks player->status() right after the wait. That still holds because the wait succeeds only once the streams are on the headphones.

The tests themselves are what pin this down. They must still pass with the same assertions, now with far fewer playerctl launches and PulseAudio queries. They should stay stable under a loaded machine, where before they could run out of patience. It would also be worth checking that a failing costly wait still ends within a bounded time and does not hang.